When a network access or browse is run several times in one session, the scanner starts refusing devices. Each round adds every MAC ID and removes the absent ones, but the space a device takes in the scanner's memory is never given back, so later rounds run past the memory's areas and the card rejects the records. Removing and re-adding a node, or changing its explicit size, should reuse that memory. Separately, when the interface drops off its network for good, callers cannot tell this apart from a single node going away, and they need to be able to.

Today each card hands out scanner memory with two moving marks. explicitTop starts at kExplicitTop and moves down by each explicit size in PlaceConnections. ioTop starts at kIoTop and moves up through TakeIo for every I/O input and output buffer. Nothing ever moves them back. ScannerRemoveFromScanlist only zeroes the place numbers, and the marks are reset only in ScannerOpen and ScannerClose. A browse adds all 64 MAC IDs with explicit connections, so a few rounds of browsing are enough to push explicitTop down into the I/O area or past its limit. The card refuses a record whose buffers leave their area or overlap another device's, so AddToScanlist starts failing.

The fix is to stop treating memory as a counter and keep track of who owns each piece. I'll write a small ScannerMemory allocator with Reserve, Release and Clear and two kinds of region, explicit and I/O. Each Node records the buffers it holds: one explicit buffer and an input and output buffer for each of its two I/O places. A node that is added again keeps its buffer when it is still large enough, so a browse that repeats the same sizes does not churn. I could have kept the marks and reset them whenever the scanlist empties. But nodes that stay between rounds keep their offsets, so that would hand the same space to two devices. Ownership per buffer avoids that. The memory sits under nodesMutex, which already guards the nodes. ResetNodes clears it.

This also means tidying how places are filled. The old code numbered places from 1 with nextPlace on every add. It read the scanlist entry through raw offsets such as word(8) and word(26). I'll use the named DnetScanlistEntry fields instead. A connection the node already has keeps its place, and a new one takes the first free place. Small helpers keep the Io1 and Io2 fields in one spot: FieldsOf, FreePlace, SizePlace, and ClearPlace, which releases the buffers and zeroes the fields. PlaceConnections now returns false when there is no room, and AddToScanlist reports that as not enough memory. It reports whether the sizes are known through an out parameter. CompleteNode reserves its buffers through SizePlace as well. When there is no room it leaves that node as it is, and the other nodes are still served. RemoveFromScanlist releases the explicit buffer and clears each I/O place it lets go.

For the lost network, the library posts a bus status message once its master's bus is gone. It also posts the current status as soon as a thread registers. I'll register the status thread for that message after ScannerOpen starts the threads, and StatusLoop sets busLost from the kDnsBusOff bit. That message has to be handled before the MAC check, because its lParam is not a node. Exchange and ScannerNodeOnline then fail with kErrorDeviceNotConnected, so callers can tell a lost interface from a node that dropped off. ScannerOpen resets busLost. ScannerGetOnline should test kDnsBusOnline rather than the bare 0x7000.

There is an edge case with an older library that has no bus status registration. I'm ignoring the return value of RegisterBusStatusEvent, but I still need to check that the binding leaves a harmless entry when the symbol is missing, not a null call. Strobe output stays at 1. In CompleteNode, a change-of-state place keeps whatever output size it already has.

A test should run repeated rounds on one card. Each round adds all 64 MAC IDs with explicit sizes that vary between rounds, gives a few nodes poll and strobe connections, and removes a different half each round along with their I/O. Every add and remove must succeed across the rounds, against a card that refuses out-of-area or overlapping buffers.